In the formant-keeping pitch mode with expression turned on, two notes that touch are each rendered as a separate syllable, and the mixer sums them. At the boundary the level audibly drops. The join should sound like one continuous sung line, with the level holding through the change of note whether the pitch rises, falls or stays the same. The resampling mode should keep its current mixer behaviour.

Right now, in the formant-keeping mode, each note becomes its own SoundEntry. The outgoing note fades out and the incoming one fades in, and the mixer adds them. The two syllables' periods are not aligned, so the overlap partly cancels and the envelopes meet in a trough. That is the dip. I plan to join touching syllables that use expression into a single chain. The outgoing syllable is sung a little past its note (kJoinOverhangMs) so it is still sounding when the crossfade ends. The incoming syllable is shifted by up to half a period, to the offset where its correlation with the outgoing periods is highest, and the two are then crossfaded over a few periods from the next note's sung start. The resampling mode keeps the existing mixer because it is designed around summing.

Some edge cases need care. A MIDI legato often leaves a small gap, so a gap of up to an eighth of the outgoing note should still join. Notes with no code, or pairs where both curves are flat, should not join. A zero-step repeat needs the alignment to work at the same pitch. Rendered entries have to stay in start order once chains replace single entries. The test should render touching notes at steps of 5, 2, 0 and −3 semitones. It takes the minimum 5 ms RMS within ±15 ms of the 2000 ms boundary and compares it with the level at 1950 and 2050 ms, requiring the dip to be at most 3 dB.